A smart pointer to a derived COM object can't be handed where a pointer to one of its base interfaces is expected. Callers end up doing manual AddRef, Release and raw casts, which are easy to get wrong and leak or over-release objects. Converting, whether by copy or by move, should just work.

Today ComPtr<T> only copies or moves from another ComPtr<T>. So code holding a ComPtr<Pair>, or a freshly made object of a concrete class, can't produce a ComPtr<IFirst> or ComPtr<IStream> without pulling out the raw pointer and managing the count by hand. I want converting constructors restricted by std::enable_if_t on std::is_convertible_v<U*, T*>. That way only derived-to-base conversions compile, and unrelated types are still rejected. The copy form takes other.get() and AddRefs when non-null. The move form takes over the reference through other.detach(), is noexcept, and leaves the source null.

I'm putting this in the constructors rather than relying on implicit raw-pointer conversion, so reference ownership stays explicit. Assignment probably comes along for free, since operator= takes its argument by value. A null source needs care: the copy must not AddRef it. A test should check that a shared copy bumps the count, a move leaves the source empty, and the object is destroyed only after both holders reset.